The main window's top bar and its software/hardware category columns cannot be used without a mouse, and a screen reader cannot announce them properly. Tab skips every tool button. The reference search button and the reference combo boxes have no names. Category buttons that no command file has captioned yet are announced as nothing at all. Keyboard-only users and screen-reader users need to reach and identify every working control. Each control should have an Italian name and be in the Tab order. Mouse clicks should still not steal focus from where it was.

Right now makeButton gives every tool button Qt::NoFocus. That choice probably exists so clicking a top-bar or category button leaves the caret where the user was typing. The side effect is that Tab never reaches any of these buttons. Qt::TabFocus keeps the first behaviour and fixes the second: Tab moves focus onto the button, a click does not. I prefer it to StrongFocus for that reason, and it keeps the change inside the one helper every button goes through.

Naming comes next. The search button next to a reference box has only an icon, so I give it "Cerca riferimento". The combo box has a caption label beside it, but not as a buddy. I derive its name from caption->text() by removing the colon and trimming, so the name follows whatever the label says.

In buildColumns, each numbered slot has a picture button (si/hi) and a text button (s/h). The text buttons only get captions for the first eight hardware slots, or later when applyCommands reads a caption from a command file. Until then they are blank. I give them placeholders such as "Categoria hardware %1 (libera)". Whenever a real caption is set, I clear the accessible name with QString(). An empty accessible name makes Qt fall back to the button text, so the placeholder never hides the real caption. This matters in applyCommands, which can rename a slot at runtime. The picture buttons only repeat their text twin for the mouse. Putting them in the Tab order would double every stop and add nameless icon buttons. So I give them back NoFocus and mark them with the property "hz_mouseTwin", which a checker can use to skip them on purpose rather than by accident.

There are edge cases. A command entry with empty text keeps the placeholder. Slots 1–8 in the hardware column start with the built-in caption, so their placeholder is cleared immediately. Software slots keep placeholders until commands name them. Other windows need the same treatment: buddies and names on the interventions combo and grid, and the attachments tree. The test should show each window and Tab through it, going twice round because some keys enable later controls. It should then assert that every visible, enabled interactive widget has a non-empty name from QAccessible and was reached by Tab. It should exempt twin-marked buttons, sub-parts of composite controls, and read-only line edits from the reach check.